On the orders screen, a card for an order that has neither a table nor a customer name shows a blank top line, so the cashier cannot tell what the order is. Such cards should show at least the order's kind description. In right-to-left layouts, the text on the cards sits on the wrong side and should line up with the mirrored bar and icon.

The model returns Order_Upper_Line as it is for UpperLine. When an order has no table and no customer, that string is empty or only whitespace, and the card's most prominent line shows nothing. The recordset already carries Order_Kind_Desc, so I fall back to it when the trimmed upper line is empty. I do it in data() rather than in the delegate so that anything else reading UpperLine gets the same text. The fallback only replaces the empty case. A real name or table still wins, and the untrimmed original is returned unchanged.

In paint() I already mirror the geometry by hand. textLeft and textRight swap based on rtl, and the code picks AlignRight for rtl. Plain AlignLeft and AlignRight are logical flags, and Qt flips them again in a right-to-left context. That double mirror probably puts the text at the wrong edge. Adding Qt::AlignAbsolute makes the alignment mean what the rectangle math assumes. I will keep the rtl branch and not drop the manual mirroring, because the bar and icon rectangles depend on it. A test should cover a card with an empty upper line showing the kind description, a card with a name keeping that name, and screenshots in Arabic to check the placement. The tests' search typing also needs to handle Arabic input.